When a project is processed in project mode and a conditional section is switched on, an unknown operand inside that section (for example a misspelled HIDE target) should be reported the same way as errors elsewhere. Users rely on these reports to catch typos in variant-specific code.

The existing test ConditionalSectionsAreKeptOrResolvedWithPost runs kVariantProject through Run in MODE_PROJECT with options.configure cleared, and expects a 3070 report for line 14 and a 3300 report for line 18. What I want to pin down is that when a section is switched on, its operands are still checked. Switching it on means replacing "ACTION NOKEY" with "ACTION OK   ", padded to the same twelve characters. A misspelled "HIDE:ROTARY_REDY" should then produce a 3070 report at the line of the HIDE reference. The replacement string is one character shorter than "HIDE:ROTARY_READY" while the replace still covers all seventeen characters, so the line numbers do not shift.

I expect exactly one report, "p.spm(19) 3070". Because I rebuild the project from kVariantProject, the earlier edits do not carry over. The same options stay in use, with configure empty. If the switched-on section is currently not checked, the code that resolves or keeps conditional sections probably needs to pass its contents through operand validation. I will check that once the test fails.